The art recipe loader opens every .toml entry in its folder with no checks. An entry that is a folder, a loop of links or an enormous file can stall the build or end it with an unclear failure. A recipe that can't be read should be named with a reason and counted as a failed load. A folder that turns unreadable partway through should be handled without an exception escaping.

Today load_art_recipes walks the folder with a range-for over fs::directory_iterator(dir, ec). The error code only covers opening the folder. Advancing the iterator can still throw. Each .toml path then goes straight to toml::parse_file, and only toml::parse_error is caught. Nothing checks whether the path is a regular, readable file of reasonable size before it is read. I'll switch to an explicit loop that advances with it.increment(ec) and stops on error. The existing `ec || files.empty()` check then reports that case as it already does.

Before parsing, I'll call the shared data_file_problem helper with a 16 MiB cap, since a recipe is a few kilobytes. The room, template and walkthrough loaders use the same helper, so the reasons read the same everywhere. When it returns a reason, I print "path: reason" to stderr, set ok to 0 and push an empty table. That keeps tables aligned with files for the later stages. A test should point the loader at a directory named x.toml and at an oversized file, and expect a named error and a return of 0 rather than a throw or a hang.